The module carries several point types for one idea: ZaPoint, a bare triple of doubles, next to PadPoint and the string importers' ImportPoint. That forces conversions and makes callers write p[0] where they mean x. Points should be one type with named x, y and z, still indexable by axis number, and comparable for equality.

Today ZaPoint is an alias for std::array<double, 3>. Host calls pass it as an ads_point through .data(), and a vector of them is a contiguous run of triples. Alongside it, PadPoint is read as p.x and p.y, and ImportPoint is another array triple. I want ZaPoint to be a struct with x, y and z that default to zero. An indexed operator[] keeps code like at[0] += 0.5 and p[0] working. A defaulted operator== keeps comparisons such as extrusion == ZaPoint{0, 0, 1} working. Brace initialisation with two values, as planOf and the test rings use, leaves z at 0, which fits plan points.

I lose .data(), and I do not want to rely on the struct's layout to pass it as a pointer. So host calls go through a separate host-point wrapper that is built from a ZaPoint, hands back its xyz array and converts back with point(). The acedTrans and ads_point_set calls in ObjectSystem change to use it. PadPoint members, ImportPoint and its alias in the import entities header change to ZaPoint. Any other use of .data() or of array-only members still needs a look. Tests should pin down that operator[] maps 0, 1 and 2 to x, y and z, that two-value braces give z of 0, and that equality compares all three axes.